Every office write that must land all-or-nothing (start draw, run 2 order, entry import, competition and classes) repeats the same transaction, batch, commit and bookkeeping code by hand. These copies can drift apart. I want one shared way for the start draw to write its batch, with the same behaviour as before.

Today writeStartOrder builds its list of updates plus the start_draw insert. It then appends "commit" itself, opens a Transaction, runs the joined batch through a Query named "draw", and calls committedByBatch. Run2Order, EntryImport and Competition each carry a near copy of this, and Competition even has a private execBatch. I am pulling that sequence into one shared office helper and having each of them call it. Folding it into Competition's execBatch would tie the draw code to competition code, so a separate shared header fits better.

The helper has to keep the rollback: if the batch throws, the transaction must not be marked committed. saveClasses drops its empty-batch guard, so the helper probably needs to cope with an empty list. A test should check that a draw writes the start order and the start_draw row together, and that a failure writes neither.